The shared test-sample header carries clutter: it includes QDir, which it probably no longer uses, and defines a `part6` constant whose only use is building the `foreign` division. Trim these so the samples stay lean and easier to read, without changing any sample's text.

Right now the header defines a set of inline QString constants for divisions (`chapter1`, `part2`, `organs`, `meetings`, `part6`) and builds `Division` values from them. `part6` ("第六編 外国会社") exists only to feed `foreign`, whose other three fields are empty. Unlike `part2`, `organs` and `meetings`, which together make up the deeper `meeting` division, it names nothing worth sharing. So I write the string straight into `foreign` and drop the constant. The QDir include looks unused here, since the samples only need QFile and QTest, so it goes too. This fits a wider tidy-up that also slims `PassagePart` and simplifies the `question` helper elsewhere.

I could keep `part6` for symmetry, but a constant with a single user is just indirection. The risk is another test still referring to `samples::part6` or leaning on this header for QDir, so I grep the tests for both before building. The check afterwards is that everything compiles and the existing tests pass unchanged, with `foreign` still carrying exactly the same 編 string.